When I download entries of a playlist I have downloaded before, a second folder for the same playlist is created under Playlist. Every chosen entry is downloaded again, even when the library already holds it. The entry is also downloaded again when it is already in that playlist's folder. An entry that appears twice in the selection is downloaded twice. What I want instead: reuse the folder that was made for this playlist link, and download each media only once. If the library already holds an entry in the form the current download settings ask for, it should join the folder rather than be downloaded again. Then re-running a playlist does not duplicate folders, files or bandwidth.

Today `onSelectedPlaylist` calls `makePlaylistFolder()` unconditionally when `createSubFolder` is set. It then stamps that folder id onto each entry as `targetFolderId` and hands everything to `queueEntries`. So it never asks the store whether this link already has a folder, and never asks whether the library holds the media. `addNewEntries` does ask the library through `copyElsewhere` and links copies into the folder, but the plain selection path skips all of that. `copyElsewhere` itself matches on media identity or link only, so a copy made with different settings (say audio-only MP3 when MP4 is wanted) would wrongly count as a copy.

I want one path for both callers. I will factor the loop out of `addNewEntries` into a `gather` that takes an optional folder id. `addNewEntries` passes its checked folder. `onSelectedPlaylist` looks up `m_store.folderOfPlaylist(m_playlistLink)` and creates a folder only when none exists, or passes no folder at all when `createSubFolder` is false. Its return type becomes `Added` rather than a bare id list, with the folder id carried in it. That way callers learn which folder was used and which records were linked rather than queued. Keeping the old `targetFolderId` stamping would mean two mechanisms for the same thing, so the folder travels as a parameter instead.

Inside `gather`, duplicates are dropped by media identity, using `NewPlaylistEntries::identity(keyOf(entry))` in a `QSet`. Dropping by URL string would miss two URL forms of the same video. When there is no folder, a found copy is only reported as linked, not filed. When the copy is already in the folder, adding it again should be harmless, but `addFile` probably needs a look to confirm it tolerates that. `copyElsewhere` will pass `m_downloads.queuedOptions()` to `LibraryCopies::ofMedia` and `ofLink`, so only a copy matching the current settings counts. Those helpers need the extra parameter.

Callers must adapt. The command line used to dig the folder out of the first queued record. It should now print the folder from `added.folderId`, report the linked records, and follow both lists. Its help text changes to match. Existing tests take `.queued`. A new test should cover both settings of `createSubFolder`. With one entry already held and a selection that repeats it, the first run links the held record, queues just one download, and puts the held record in the folder. The second run reuses the same folder id and leaves exactly one playlist folder, or none without a subfolder. After switching the audio format to MP3, the held MP4 no longer counts as a copy and gets downloaded.